LowpassStream::filter misbehaves when the requested range is empty (c equal to d) or when there is no warm-up past d (e equal to d). In those cases it computes output positions just before the start of a buffer. Empty pieces should be handled cleanly, with normal results for everything else.

Right now filter takes e from backward_from, resizes backward_ to e - d, and then calls back->run twice, going backward with stride -1. The first call covers the warm-up into backward_ starting at offset e - 1 - d. The second covers the range itself into out starting at d - 1 - c. When e equals d, the expression e - 1 - d wraps as a size_t. When d equals c, out + (d - 1 - c) points one before out. Even if run does nothing for a count of zero, forming those pointers is already undefined behaviour, and backward_ may be empty with a null data().

I'll guard each call at the call site, so a piece is only run when its length is nonzero. Teaching run to accept zero counts would not help, because the bad pointer is built before run is entered. finish(d) and the true return stay unconditional, so the stream state still advances.

Tests should cover c == d and e == d. In both cases they should check that no out-of-range pointer is formed, for example under a sanitizer, and that later output is unchanged.